The short-axis search in Treor90::Short() can run for a very long time on some inputs. Its nested enumeration loops over trial Miller indices and zones have no way to stop early, so a caller that sets a work or time budget cannot interrupt it. The search should respect the same budget as the rest of the indexing and return promptly once that budget is exhausted, so runs stay bounded and responsive.

Short() enumerates candidate index triples through nested loops. There is a GMHL loop over h2/l2 inside an outer loop, a pass over zone rows using ISERCH, a GTHKL loop over t2, and a deeper GTHKL(3, 3, 1, 1, 9, ...) loop producing h, k, l. The generator loops exit only when the generator returns 0 or a row is finished, and the zone pass ends when d passes zoneCount. On dense or awkward data the combined product of these loops gets large, and nothing inside checks whether the caller's budget is used up. I intend to use the existing spend() helper, which probably charges units against the shared budget and returns false once it runs out. I need to confirm that against its definition.

I'll charge one unit at the top of each inner iteration, just after the generator's termination test and before the cheap duplicate-skip continue. That way skipped candidates still cost something and a loop that mostly skips can't run unmetered. In the zone loop I place the check after rows that were never filled, so only real work is charged. On exhaustion I return from Short() immediately. I still need to check that partial results gathered so far stay in a consistent state when this early return happens. A test should give a tiny budget and confirm Short() returns quickly. It should also confirm that an ample budget leaves results unchanged.